Loading kelmor.ini builds a new string for every item's value only to hand it to Preferences::set, which then throws the stored text's buffer away. Setting a preference should accept borrowed text and reuse existing storage where it fits, storing the same values as today.

Preferences::set takes its value as a std::string by value. An unknown key makes KeyIndex negative, which casts past every index and returns early. For Flag and Choice keys it overwrites the parameter with "1" or "0" according to OnWhenOne, then moves it into values_[i]. So every caller that has a literal or a slice must build a string first, and the move replaces the stored string's buffer. The loader's ApplyItems trims each item into a fresh string for exactly this.

I will take a std::string_view instead. Flag and Choice keys get the literal assigned directly. Other kinds use assign(data, size), which can reuse the old text's capacity when it is large enough. The header declaration changes with it. setFlag passes literals, so it still works. ApplyItems can then pass a trimmed view. ApplyItem builds a std::string only where IsFolder needs one, for path keys. A test should pin down several cases: flags and the label choice store "1" only for a value that reads as 1, and "0" otherwise. Text values are stored exactly, including an empty view. A shorter value set after a longer one leaves no stale tail. Unknown keys are still ignored.